When a node's first chemical unknown names no local chemistry, the run stops with only "Error: Local chemistry not found". It does not say which node, which file or what value was read. The chemical-type reader already gives a useful line for the same fault. Both should report it alike, so users can find and fix the bad start value.

Today ChemInit takes only the index from start_chemistry and stops with a bare message when that index is 0. The chemical-type reader in read_chem_ini builds its own line instead: "its first chemical unknown <value> names no chemical type of 1..<count>". It formats the value with a file-local real_text, which trims the blanks around fio::edit_g(v, 14, 6). I want one line shared by both callers. So the header gets names_no_chemistry(start, count, what), which names the kind of thing, and real_text moves out as message_real, since concentration messages still need it. The header now needs string and string_view.

One edge case is count 0. "1..0" reads as nonsense, so the line says " (there is none)" instead. A value that is not finite must also print sensibly through G14.6. ChemInit adds the node number and the LocalChem.xml name before the shared line. Tests should pin the exact text of the shared line for a value out of range, for a value that is not finite, and for count 0. They should also check that the chemical-type message keeps its wording.